When a picture fails in a batch run, the error line names the file twice: first as it was given (for example "in/gray.pgm"), then again by its absolute path inside the message. The line should name the input once, as the user gave it, and read like the message the word chain prints for the same path.

Today the failure line is built by putting the quoted input in front of whatever the worker reports. The worker loads the picture by its absolute path, so its message already says something like Cannot measure "/abs/in/gray.pgm": …, and the result is "in/gray.pgm": Cannot measure "/abs/…": …. That is redundant, and it also ties the text to the machine's directories. This is why the streaming test had to fall back to startsWith/endsWith checks. I plan a FailureLine(job, message) helper next to Named. When the message names the absolute path, it swaps that for the name as given and drops the prefix. Any other message keeps the ""in/x.png": REASON" form. I prefer this to making workers load by relative path, because the absolute path stays the one the worker needs.

The skeleton/vector test should then pin the exact line: workbench-batch: Cannot measure "in/gray.pgm": it is not two-level … neither black nor white. The stream test for a cut PNG becomes an exact EXPECT_EQ too. Multi-page inputs need a look, since Named may add a page there. Messages that quote the path in some other form should keep the fallback prefix.